Loads started from the window leave no record; only the command line's --log writes one. Each window load should also be recorded, with the same fields, including the image's SHA-256, computed exactly as the command line computes it, so rows from both paths match.

Right now the SHA-256 of a loaded image is computed inline in runLoads. It hashes the first largo_archivo bytes of image->buffer with QCryptographicHash as Sha256 and turns the result into hex. The window is about to build its own LoadRow after Command1_Click, and it needs the same value. If I copied that expression, the two could drift apart, for example by hashing the whole buffer instead of only largo_archivo bytes, or by dropping toHex. A mismatch like that would make the same image look different in the record depending on whether the window or the command line loaded it.

So I am adding a static sha256(const FirmwareImage&) next to blockCount in FirmwareFile. blockCount is already shared the same way, so this fits. The command line drops its QCryptographicHash include and calls the new function, and the window calls it too. A test should pin down two things. First, the hash covers only largo_archivo bytes, even when the buffer is longer. Second, it comes back as lowercase hex, for example matching the known digest of an empty image.